When saving the gallery fails, the temporary file written next to it stays on disk. That happens both when the final rename fails and when the write itself fails partway, for example because the file size limit is hit. This leftover is a full or partial copy of every stored face template, sitting around where nobody expects it. A failed save should leave no temporary file behind. The existing gallery file, or whatever stands at the gallery path, must stay untouched, and the same error must still be reported.

Today the save writes the serialized gallery to a sibling temporary file, "gallery.json.tmp" for "gallery.json". A gallery at "users.db" shares "users.json.tmp" with "users.json". The save then renames that file over the gallery. If the rename fails, as it does when a non-empty directory sits at the gallery path ("io: Is a directory (os error 21)"), the temporary file stays with the complete JSON. If the write fails, as with SIGXFSZ ("io: File too large (os error 27)"), the part already written stays. The current tests assert exactly that leftover content. Nothing on the error path cleans up.

I want every failure after the temporary file is created to remove it before returning the original error. A removal failure during cleanup should not replace the real cause, so I'll probably ignore it and keep the first error. Doing the removal at each error site would be easy to miss as more steps get added. A guard that deletes the path unless the rename succeeded is tidier. It must be disarmed only after a successful rename, because afterwards that path no longer belongs to the save.

The tests need new names and expectations. After a failed rename, "gallery.json.tmp" must not exist and the "gallery.json/inside" directory must still be there, so cleanup never touches the target. After a failed write, "users.db" still holds its original bytes and "users.json.tmp" is gone. The test after these, about whatever already stands at the temporary path, should keep passing; I'll check it.